Live position readings are decoded with a stroke and turn count parsed from the Laenge and Turns edits' text. When the geometry reaches the form from a shown parameter block, a loaded file or typing, the link can end up using values that differ from what the editor holds. Decoding should always follow the editor's current stroke, turns and sensor position, and a test should prove it.

Right now ReceiveDispatcher connects to textChanged on ui.Turns and ui.Laenge and to itemIndexChanged on ui.AnlaufS. It then pushes a geometry built from LiveDisplay::strokeMm() and turns(), which parse the edit texts, the stroke through QLocale with a plain-number fallback, and turns below 1 read as 0. This makes the edits' text the source of truth. Any route that sets the model without the text matching, or text that parses differently under another locale, gives the link a geometry the editor does not have. The editor model already owns these values, so I take the geometry from it. I connect EditorModel::decodingGeometryChanged to link.setGeometry and seed the link once at construction. LiveDisplay's parsers go away, and showMemoryHighlight reads decodingGeometry() instead. The leftover push only carries the shown parts, so I rename it pushShownParts and update the caller in setTestValuesTabShown.

The test sets stroke and turns on form.editorModel() directly, without touching the edits, and sends a status with position 0x5000. It expects PositionMm to equal stroke * 0x5000 / (turns * 1024). It runs two different pairs so that a stale first geometry would fail the second check.